The command-line export and compare runs accept `--lang`, but nothing checks what that choice does to the files they write. A user exporting charts under English should get exactly the same set of files as under Polish, with the CSV data identical byte for byte. Only the pictures should differ, where a caption is translated; the temperature chart's caption ("°C") is one such case. Today a language-dependent slip could silently rename files, alter numbers in the CSVs, or leave charts untranslated. That behaviour should be pinned down for both `--export` and `--compare`.

The export tests already run the program on a computed set and check that every chart lands on disk with a CSV that has a header and points. None of them passes `--lang`, so whether language reaches the data files or only the drawn captions goes unchecked. The CSVs are meant to be language-neutral so other tools can read them, while the PNGs carry translated labels. A test should hold that line from both sides.

I will write a data-driven test with two rows, one for `--export` of the semi-infinite set and one for `--compare` of that set against a plate set computed in the data function. Each row also names its temperature chart, "stal-T" for export and "compare-T" for compare. Those names are my reading of how charts are named and still need a check against the actual output. For the compare row I use two thick sets because a foil cannot be compared with them. The test runs the command twice into sibling folders "pl" and "en" under one temporary directory, inserting the output path as the second argument and appending `--lang`. Each run has to exit 0 with nothing told. The two folders must list the same files in name order, and that list must include the temperature PNG.

Then I compare file by file. CSVs must be byte-identical. The temperature PNG must differ, which proves the translation actually reaches the picture. Other PNGs I leave unconstrained, since some captions may read the same in both languages and requiring a difference there would make the test brittle. Requiring every PNG to match except the temperature one would be brittle in the same way. The only helpers I need are `runTavrix`, `computeSet` and `readTestFile`; their exact signatures still need a look, and the new slots need declaring in the private slots list.